The WMI set tests only check that a written value reads back and lands in the right driver-key value. They never check what the write actually does to the device. Turning wake on should arm a wait-wake request at the bus, and turning it off should cancel an armed one. Turning power saving on should let an idle device power down, and turning it off should keep it in D0. Changing an idle time-out should restart the running idle period, while writing the same value should leave it running. I want the set cases to prove these behaviours too, so that a regression in how WMI sets are applied gets caught.

Right now `WmiTest` derives from `test_support::DriverTest`. The set test calls `Boot()` and `SupportPowerManagement()`, issues the set, and then checks two things: `QueryValue` against `readBack`, and, when there is one, the driver-key DWORD through a protected `DriverDword` helper. A driver that stored the switch correctly but never armed wait-wake, or never re-timed the idle period, would pass every case. The table of `SetCase` entries describes only values, not consequences.

Observing those consequences needs machinery the plain driver fixture doesn't give this class. It needs a boot on a bus that can wake the system, so arming is allowed at all. It also needs the wake state of the driver, whether the node has a wait-wake pending, the current power state, virtual time, and a way to wait for a power state with a bound. I expect a shared wake/idle fixture to provide exactly these, and I'll base `WmiTest` on it instead of rebuilding them here. That fixture probably also offers a driver-DWORD reader, so I drop the local `DriverDword`. I still need to confirm that its signature matches how the registry check calls it. I also need to check that `BootWakeCapable` covers what `SupportPowerManagement` did, since the old call goes away.

Each case states its expected effect as a small enum, kept separate from the values, with optional fields defaulted so the existing value-only rows stay as they are. Two more fields set the starting conditions. One turns on a driver-key switch before the device starts, so wake-off has something armed to cancel and power-save-off has something to turn off. The other advances the clock by a number of virtual seconds before the set, so a time-out change lands partway through an idle period. For the disarm case I assert up front that wake is armed; otherwise a pass after the set would prove nothing. For the delayed cases I assert the device is still in D0 before the set.

The timing cases need care. Runs with power saving on are on battery, so the battery time-out governs and the period is 15 seconds. Changing the battery time-out to 5 at the ten-second mark restarts the period, so power-down comes 5 seconds after the set. Changing the mains time-out to 45 also restarts the period, but the battery value still rules, so it takes a full 15. Writing the mains time-out's same value leaves the period running, so it expires after 5 more seconds. Because the set itself counts as activity, that expiry starts another full 15-second period, for 20 in total. Only the restart-versus-continue difference separates 15 from 20, which makes this a sharp test.

I measure from `Now()` right after the set and `RunUntilIdle()`, wait up to 120 seconds for D2, and compare whole seconds. I use integer division, because the power-down lands somewhere inside the second in which the period ended. An `idleSeconds` of 0 means the device must not reach D2 within that bound, which is how power-save-off is expressed.

The tests should pin down five things. Wake-on arms and leaves a request pending at the node. Wake-off moves the state to disarmed and leaves nothing pending. Power-save-on drops to D2 15 seconds after the set. The three time-out cases land on 5, 15 and 20 seconds. Readback and registry checks still run for every case.